When the serial adapter is unplugged or the TCP multiplexer closes its connection, nothing tells the user. A lost TCP link only shows up on the next send. A failed serial write is ignored outright, so the tool goes on as if commands went out. A serial port that stops taking data is no better: writes pile up and can go out much later, long after the tool gave up on them. The receive side should report a lost link promptly and only once. After that, sends should fail with a clear reason instead of vanishing. Data the device refuses to accept should be dropped, not delivered late.

Right now the receive worker only cares about readyRead. For serial, Write calls Serial->write, waits up to 1000 ms in waitForBytesWritten and always returns true. A comment even says serial write failures go unreported. For TCP it checks the socket state and the write count and then flushes. A closed connection is therefore noticed only when the next write finds the socket no longer connected. The worker has no way to tell the main thread anything, so the UI learns of a lost link only if it happens to send something.

To fix that, the worker needs an outbound channel. I'll pass a TLinkEvents reference through TRXThread into TRXWorker and post a "lost" message from a single place, Lost(). Lost() clears Dev first, so it reports at most once, and it sets Failed so later writes refuse with "The link is lost; nothing was sent." It must not close the port while inside the port's own errorOccurred or disconnected signal, because that deletes the object under Qt. So the Close() call is queued back onto the worker's loop. On serial, only ResourceError, DeviceNotFoundError, PermissionError, ReadError and WriteError count as loss. Framing, parity and break are line noise, and timeouts belong to whichever wait asked for them. On TCP, disconnected and RemoteHostClosedError both count, and so does any other error except SocketTimeoutError.

The harder part is a serial port that stays open but stops draining, for example when flow control is held off. I could keep the old behaviour of waiting once and returning true. That lets stale commands go out minutes later, which is worse than not sending them. Instead I cap the pending output at MaxPendingWrite and refuse up front if a write would exceed it. Then I wait against a QDeadlineTimer of WriteTimeoutMs, calling waitForBytesWritten repeatedly, because a single call can return early. If bytes are still queued when the deadline passes, I clear the output buffer and report how many bytes of the total did not go. Clearing can leave half a sentence on the wire, so I set a LineCut flag. The next NMEA sentence is then prefixed with CRLF, which ends the broken line at the receiver. Packet mode has its own framing and does not need the prefix. SetLinkMode and OpenSerial reset LineCut, and a failure detected during the wait is reported as such rather than as a timeout. TCP gets the same MaxPendingWrite guard, since a peer that isn't reading would otherwise let the socket buffer grow without bound.

One edge case: Lost() returns right away without posting if Dev is already null. That covers a port closed on purpose and a second error after the first. ConnectTcp and OpenSerial reset Failed, so a reopened link starts clean. A short serial write now also goes through Lost().

Outside this file, TComm has to own the TLinkEvents and clear it in StartWorker. It should expose LinkLostPending and TakeLinkLost, and ClosePort should clear any pending report. The old test that closed the peer and polled until a send threw no longer fits the intended behaviour.

The test should close the peer and confirm several things. The loss is reported without any send, and lines received before the close are still delivered. The reason mentions "closed". TakeLinkLost returns it only once, and LinkName still names the endpoint. A later SendNmea throws ECommError, and ClosePort leaves nothing pending. Simulating a stalled serial port is harder and probably needs a pty or similar, which I still need to look into.